Several option and progress forms each define the same small helper for giving a widget its object name. Form5 and the shared button-building code skip that helper and instead set names with separate create-then-setObjectName calls. We want one shared way to name widgets that every form uses, so the copies stop drifting and the construction code gets shorter. Object names must stay exactly the same, because lookups by name depend on them.

Right now Form4 and the progress/pump file each carry their own copy of a template, `named`, in an anonymous namespace. It sets the object name from a Latin-1 C string and returns the widget. Form5 creates Option1–Option3 and Command1–Command2 first, then calls setObjectName with QStringLiteral in a second block. The `button` helper in the form1/form2 file does the same two-step dance. I'm moving `named` into its own header, named.h, inside lex::pintop. Then every file includes that header and the anonymous-namespace copies go away. If I kept the local copies next to a shared one, the unqualified calls would be ambiguous, so those copies have to be deleted, not left in place. I could have added a setObjectName line everywhere instead. But the wrapper returns the typed pointer, so members like Option1 can be assigned in one expression and nothing changes for callers.

Since QString::fromLatin1 and QStringLiteral give the same string for ASCII names, each object name should stay identical. That includes "Option1" through "Command2" and whatever `button` receives. A test should look up each Form5 child by objectName and check it is the expected QRadioButton or QPushButton. It should also check that `button` still sets its minimum width of 220. The other files that include named.h probably need a build check too.